When a campus office connects to a broker that keeps more retained player statuses than it queues for one subscriber, it sees only part of the campus at first. The rest appear only when each player publishes again. The office should see every kept status as soon as it connects.

Today MqttLink::subscribe takes only a filter. It keeps a QStringList of filters and subscribes to each one at QoS 1, both at once and again on every connection. CampusOffice therefore subscribes to all statuses at QoS 1. A broker delivering retained messages at QoS 1 queues them per subscriber and drops whatever goes past its queue's limit, which is 1,000 for Mosquitto. At QoS 0 it hands them all over. Statuses are retained, and each one is replaced by the next, so losing delivery guarantees on them costs nothing. Replies and schedules should stay at QoS 1, because every answer counts.

I would rather make the QoS a choice for each filter than switch the whole link to QoS 0, or than ask users to raise the broker's limit. I will give subscribe a qos parameter that defaults to 1. The filters will become pairs of filter and QoS, both in the link and in its client's copy that is read on connect, and deduplication will still go by filter alone. The subscribe callback in the office's Wire has to take the QoS, and so does the fake wire in the tests. The test should publish 1,500 retained statuses, wait until all of them are acknowledged, then connect an office and check that it lists all 1,500 players.